The instrument link object keeps two unrelated things behind one string-keyed "switch" accessor: the bridge's unit address (chassis, slot, device) and the command-family switches (legacy, ICR, AnalogArray, Merrow, Ambrel). Those switches belong to the command layer, not to the serial link. I want the link to own only its bridge addressing, with the family switches kept by the command side. The Python attributes must keep their names and read back exactly as they are set.

Today `ITLA::switchValue` and `setSwitch` take any of eight names. Chassis, slot and device go to `address_` and update the bridge unit text. The other five go through `familySwitch` into plain `Value` members that accept anything and are only tested for truth. Anything else is a UsageError "no switch named …". So the link class holds state that only the accessory commands (ICR, AnalogArray, Merrow) care about, and it lets those commands look them up by fragile strings. I will narrow the link's accessor to the address fields only, as `addressField`/`setAddressField`. Both validate the name with `BridgeAddress::isField` before locking and throw a UsageError saying there is no address field of that name. I will drop `familySwitch` and the five members. The switches move to the command-side object, keyed by an enum rather than a string. The binding then iterates `BridgeAddress::kFieldNames` for the address properties and registers the switches separately.

Because the command side probably takes the link through a const reference at times, `linkLock()` needs to be callable on a const object. `lock_` is already mutable, so I only have to mark the accessor const. Callers of the old names, meaning the bindings and tests, must move over. The existing behaviour should stay pinned by tests. A fractional slot such as 4.5 should appear as 4 in the bridge frame text. A string device should throw TypeError. Chassis should survive a disconnect. A family switch set to any value, even a string, should read back unchanged, and it should stay untouched when a connect fails.